Every screenshot test suite carries its own copy of the same plumbing: reading TAVORIN_SCREENSHOTS with a fallback to the temporary folder, creating that folder in initTestCase, a local save helper that waits for the window to be exposed and painted, and hand-written language data rows. The copies have already drifted, with different waits and some helpers that skip the exposure wait. I want the link screenshot tests to use one shared way of choosing the folder, saving a shown window and listing language rows. The pictures they produce must stay the same.

In the link screenshot test, folder() reads TAVORIN_SCREENSHOTS or falls back to QDir::tempPath(). initTestCase checks that the platform is xcb and then runs mkpath on that folder. The private save() waits for the window to be exposed, waits 200 ms, then calls testsupport::saveScreenshot. portDialogWithoutPermission_data builds an int "lang" column by hand, with rows "eng" for 3 and "cht" for 2. The align, shell and help screenshot tests hold near-identical copies. The shell copy skips the exposure wait, and the help test waits 300 ms instead. That duplication is why they drift.

Screenshot.h gets the shared pieces. screenshotFolder() makes the folder if it is missing, which means initTestCase no longer needs mkpath and shrinks to the platform check. saveShown() keeps the exposure wait and the 200 ms pause, so this file's behaviour and file names stay as they are. LanguageRows.h gets languageRows(), which takes a list of language codes, and I include it here. I call it with {3, 2} so the order is kept. The data tags are probably the short codes "eng" and "cht" that this file used before, and I should confirm that, because the saved names depend on currentDataTag(). Using it in the help test would change that test's descriptive tags from names like "English" to those short codes. Its default, which the shell and help tests call with no argument, should cover all three languages. With no local folder() left, the QDir include goes away. Both call sites, the no-permission frmToolCom dialog inside the singleShot and frmCommun, change to saveShown.

One edge case: a QVERIFY failure inside saveShown returns only from the helper, so the calling slot keeps running, the same as with the old local save(). If mkpath fails, it now shows up as the image save failing rather than as an initTestCase failure, which is acceptable. To check the result, run the suite under xcb with TAVORIN_SCREENSHOTS pointing at a folder that does not exist yet. It should create the folder and write frmToolCom-no-permission-eng/cht and frmCommun-* PNGs.